Some characters from a Windows-1252 source do not survive editing. The text box's plain-text view turns a no-break space into an ordinary blank, and the write rewrites every line end as CR LF. Every byte of the code page that a file holds, other than the line breaks, should come back unchanged. That includes a character that was cut, copied and pasted.

Today the editor reads its text through `src_code->toPlainText()`, both for the unstorable-character check and for `SourceText`, which feeds the write through `EditorTextToSource`. That view swaps no-break spaces for blanks, so a 0xA0 in the file is quietly lost. It also knows nothing of the line ends the file had. I am moving those callers to an `EditorText` built on the document's raw text, with paragraph and line separators turned into '\n'. Reading keeps the line ends the file had, and a change follower carries them through edits. That route leaves the cursor and line mapping as it is.

The clipboard is a separate path. `CutSelection`, `CopySelection` and `PasteClipboard` probably go through the text box's selection, and that may do its own conversion, so that path still needs a look. The test runs over every value from 0x00 to 0xFF, skipping CR and LF because those are line breaks. It puts each value between 'x' and 'y', cuts it, pastes it at the end, copies it back and pastes it at the start. The written bytes must then be the byte, "xy", and the byte again. No dialog may appear.